The cinema fuzz harness copies a whole scene's entry map for every input, for both the sound scene and the prop scene, edits one entry in the copy, and builds a fresh reader from it. That per-input copying is wasted work and slows the fuzzer. I want the scenes' entries built once and kept for the whole process, with each input damaging only its one target entry and undoing that damage before the next input. The other field fuzz harnesses are moving to the same scheme.

Today `run` keeps two static maps, from `scene_disc_entries(2)` and `prop_scene_entries()`. It copies the one chosen by bit 0x40 of the mode and edits the target entry in the copy. When bit 0x80 is set and the target is not entry 2, it replaces that entry's bytes with the raw input. Otherwise it applies `edited` at offset `entry2_tables` for entry 2, or at offset 0 for any other entry. It then moves the copy into a new `EntryReader` for `field::Cinema`. Every input pays for a copy of every entry even though only one changes.

My plan is to hold one static `EntryReader` per scene and change the target entry in place, through an RAII helper from support/fixture_edits.hpp that puts the original bytes back when it goes out of scope. The other harnesses do the same. I wrap the fixtures and the raw replacement in `exact`, which probably sizes the buffers with no spare capacity so that sanitizers can catch reads past the end. I will check that. The damage object must be declared before `built` so that it outlives the cinema and still restores the entry if construction throws. Passing the shared reader only works if the `Cinema` constructor borrows it and copies nothing into itself. I need to confirm that, because otherwise `std::move(entries)` would drain the static reader. I will also switch from `operator[]` to `kept.at`, so a target missing from a scene throws instead of quietly inserting an empty entry. Every value in `targets` and `prop_targets` should be present, but I still need to check that.

A test should show that after any input, including one that throws, each reader's entries are byte-for-byte the pristine fixtures. It should also show that running the same input twice gives the same behaviour.